When the program runs unattended, its web engine's helper processes still write non-fatal errors to standard error, such as a broken pipe to a helper while the program shuts down. Unattended output should contain only fatal messages, so that noise doesn't look like real failures.

Right now, in unattended mode, main installs KeepOnlyFatalQtMessages as the Qt message handler, and before that it sets filter rules to silence the web engine context's info and debug categories. That handles everything that goes through Qt's logging. The web engine's own processes don't go through it, though. They log set-up errors straight to standard error, so a broken pipe to a helper at exit still shows up. The Qt handler can't reach those processes. What they read is QTWEBENGINE_CHROMIUM_FLAGS, and asking them for --log-level=3 should limit them to fatal output.

I'll do this only inside the unattended branch and before QApplication is constructed, since the engine probably reads the variable while it starts up. I'll append to any flags the user already set rather than overwrite them, and treat an unset variable as empty. A test should run unattended and check that standard error has no non-fatal engine lines, and that flags set beforehand are still there.